The regime panel in the plugin window says "The neuron is" and gives only the regime name, even when several voices are sounding. A player cannot tell which note the panel is describing, how many voices are active, or which pitch the neuron is actually producing. The panel should make clear when it is describing the newest note, show how many voices are sounding, and, once the sound has settled into a regime, give the heard pitch in tuner form: the nearest note and how many cents off it is.

At the moment `drawRegime` receives only the `RegimeReading`. It draws the fixed caption "The neuron is", then either "settling…" or the regime name in its colour, followed by the regime's explanatory lines. It cannot see the voice count, so it cannot change its wording when more than one voice sounds. The reading now carries a `frequency`, and the view now carries `voices` through `followLevel`. That means the panel only needs the `WindowView` in addition to the reading. I will pass the view as a new second argument, after the cairo context, and update the single call in `drawWindow`. Moving the drawing elsewhere would split one panel's layout across two places.

The caption becomes "The newest note is" when `view.voices > 1` and stays "The neuron is" otherwise. On the same baseline, right-aligned, I will add "1 voice" or "N voices", but only when voices is above zero. That way an idle window shows no count. The count text goes through `snprintf` into a small buffer. `followLevel` clamps voices to `MostVoices`, so the buffer is more than large enough. The pitch is drawn right-aligned on the regime-name line in `TitleText`, using `pitchName(reading.frequency)`.

When the reading is settling, the function returns early, so no pitch is drawn in that case. When there is no cycle, the frequency is 0; `pitchName` then returns an empty string, which probably draws nothing. A run-away regime also has frequency 0, so it gets no pitch either. I still need to check that drawing an empty string is harmless and that a long name such as "C♯0 −39 ¢" does not collide with the regime name in the panel's width. The reference images, including the settling one, will need refreshing. The regime test already pins the pitch to within 3 cents of A3, along with the `pitchName` formatting.